The strict check on which addresses may reach the desktop's browser is done only when the download address is browsed. The browser control itself opens anything beginning with http:// or https://, including empty hosts or control characters. Every address a browser control opens should meet the same strict rule.

Today isBrowsableAddress sits with browseDownloadAddress. That function swaps a non-browsable download address for empty text before writing it to 超文本浏览框1. Meanwhile FormModel::writeLocal uses its own isBrowsable, which only checks the http:// or https:// prefix without regard to case. So any other path that sets a browser address, or any prefix-only string such as "http://" or one carrying CR/LF, still reaches browserOpener_. The check belongs where the handover happens. I am moving isBrowsableAddress, unchanged, into the URL helpers here, declaring it in web/url.h, and having writeLocal call it in place of isBrowsable, which goes away along with startsWithNoCase.

browseDownloadAddress then passes state.downloadAddress through as it is, and its comment points at the opener. Its test now only pins down that the control is cleared and then given the raw address, including "" and "file:///x". The table of edge cases moves to the URL tests. That table covers case-mixed schemes, user@host, IPv6 literals, bytes outside ASCII, backslashes, empty hosts, ports with no host, other schemes, and embedded CR, LF, tab and NUL.